If the user preset folder is a link to the home folder, or to a folder that contains it, the plugin treats the whole home tree as its preset folder. It may scan all of it and could write new presets straight into the home folder. It should refuse to use such a folder. The preset browser should say so once per plugin instance, naming the preset folder and the home folder. Saving should fail with a reason that mentions the home folder. No files anywhere should change.

As far as I can tell, the preset manager takes whatever path the user folder resolves to and uses it as the root for scanning and for saving. When that folder is a link to the home folder, or to one of its ancestors, the preset root ends up covering the user's entire home tree. Browsing then walks far more than it should, and saving a new preset drops a file like New.xml straight into the home folder. The root cause is probably that nothing compares the resolved target against the home directory before the folder is accepted.

I'd rather refuse the folder outright than try to cope with it, for example by limiting scan depth or skipping unknown files. A limit would still read and write inside the user's personal files. The rule I want is that the resolved target must not be the home folder or anything that contains it. The manager should expose this as a refused state that the panel can query. The save path should return a failed result whose description says why, mentioning the home folder, and must write nothing. The presets panel then needs a notice with a title, a message that names both paths, and an OK button. It should appear on the first opening per instance only, not every time the browser is toggled, so it informs the user without nagging.

The test should build the link before the processor exists, so the check runs when the folder is first resolved. It should then pin down several things: the refused state, the notice appearing on the first opening and not the second, its title and both paths in the message, and the save failing with "home folder" in its description. It should also check that the foreign files are untouched and that no New.xml appears in the home folder. For cleanup, the test should delete only the link with deleteFile, and never recurse into the home folder through it.